Opening a large spreadsheet in the import dialog gives no feedback while the workbook is being read. The dialog looks frozen: the sheet list may not be known yet, the user can change options or press OK against half-loaded data, and nothing tells them how far along the reading is. I want the dialog to show that reading is in progress, with a progress indicator that says how far it has got, or that moves to and fro when the amount is unknown. It should fill in the sheet list once it is known and keep the options and OK locked until reading finishes.

Today ImportDialog gets its sheet names once, in the constructor, and then gets rows through setRows. rebuild() recomputes the preview and counts and sets ok_ enabled whenever list_.entries is non-empty. Nothing in the dialog models a "still loading" state. So if the caller wants to open the dialog before the workbook is fully parsed, the user sees controls that look live, can flip header_, joiner_, drop_ or the part combos, and OK can light up as soon as any entries exist, even if more rows are still coming.

I'll add a reading state that the caller toggles. setReading(bool) stores a reading_ flag, disables sheet_, header_, joiner_, drop_, preview_ and every combo in parts_, and shows a QProgressBar placed between counts_ and the buttons. setProgress(int permille) drives it. A negative value means the amount is unknown, so the range goes to 0..0 and Qt animates the bar back and forth. Otherwise the range is 0..1000 and the value is clamped with std::min. Permille gives finer steps than percent and still works with the %p% format. Entering the reading state resets to the unknown mode, so a stale value from a previous read never shows. Because the sheet names may only be known after the read starts, setSheets repopulates sheet_ inside quiet_ so the index change doesn't trigger a reload. If the list is empty, the index is set to -1.

The OK button needs care. Disabling it once in setReading isn't enough, because rebuild() runs whenever rows arrive and would re-enable it. So rebuild() must also check !reading_. When reading ends, setReading re-derives the enabled state from list_.entries. reading_ should probably start as false in the header, and the header needs the new members and declarations. The caller also still needs a look so it actually calls these methods around its read.

Tests should pin down a few things. While reading, OK stays disabled even after setRows yields entries. After setReading(false), OK follows whether entries exist. setProgress(-1) gives a 0..0 range. A value over 1000 is clamped. setSheets with an empty list leaves the current index at -1 and emits no reload.